An ID3v2 tag can only be read today by giving a file name, and the tag is always taken from the start of that file. Code that already has a stream open, such as a container parser or a test working on in-memory data, cannot reuse the ID3v2 reader on a tag that sits somewhere in that stream. It should be possible to read a tag at a stream's current position. Sizes stated in the tag must be bounded by what remains in the stream, and the stream must be left where it was, even when reading fails with an error.

The reader's only entry point is ReadFromFile. It stores the name, opens the file, and parses the tag at its start. It also keeps fileSize_ and headerBytes_ so that a later write can check through unchangedSinceRead that the file has not moved under it. The parsing underneath works on bytes: ParseId3v2Header takes a string_view, and frame parsing checks each frame size against the body it holds. So the gap is only at the entry, and I want a second public entry that takes a TStream and reads at its current position. In the header I forward-declare TStream instead of including the stream header. The implementation file includes it, and the tests pull in the memory stream header.

The stream case has two constraints that a file read does not. A syncsafe size can state up to kId3v2MaxBodySize, so the header's body size has to be checked against the stream's remaining size, not against a file size, before I read that many bytes. The caller's position must also come back whatever happens. A restore only on the normal return is not enough, because read errors may throw, so the restore has to sit in a guard that also runs when an exception passes. I also keep the whole tag as read in a new member, tagBytes_. That gives both entry points one byte source to parse from and probably lets later code reuse the raw tag. How WriteToFile should behave after a stream read, when no file name was stored, still needs a look.

Tests should use memory streams. One puts a tag at a nonzero offset and checks that the lines come out right and the position is unchanged. Another states a body larger than what remains, expects false, and checks that the position is unchanged. A third starts at a position with no tag. The existing file-based tests have to keep passing unchanged.